The draft order window builds its own text for two warnings. The first lists what a loaded order file left out: unknown names, teams named twice, bad setting lines with the value each must have, and teams missing from the file. The second lists the teams that would not pick. That wording and its bounding (the first few names, then "and N more") belong to reading order files, not to one window. It should come from the draft order code, so that any other place reporting a read file says the same thing in the same way.

Today the window's anonymous namespace holds three helpers. Listed turns names into indented lines, bounded by draft::ShownNames, with an "and N more" tail. For setting lines it adds draft::SettingRule in parentheses. Section puts a titled block in front of a non-empty list. Problems joins the four sections for a draft::OrderRead. LoadFromFile uses Problems, and ConfirmIncomplete uses Listed for the teams left out of the order. None of this depends on the widget. It only knows the OrderRead fields and the draft helpers, so it sits in the wrong layer and cannot be reused.

I'll move Listed and Section into the draft order source's own anonymous namespace. There they can call ShownNames, SettingRule and Num without qualification. I'll expose only two entry points. OrderProblems(const OrderRead&) returns all four sections, or an empty string when nothing is wrong. ListedNames(names) always calls Listed with settingLines false. I'd rather not export Listed with its bool flag, because the setting-rule form only makes sense inside the problem report. Both get header comments next to ShownNames that describe what the text looks like. In the window, the call sites switch to draft::OrderProblems and draft::ListedNames. Its anonymous namespace is left empty. Num must be reachable from the draft source; that probably holds already, but I need to check the include.

The text must stay byte for byte the same. Keep the "\r\n\r\n" before each section title, the four-space indent, the section order, and the parenthesised rule on setting lines only. A test on OrderProblems should pin these down. It should check: an empty result when all four lists are empty; each title appearing only when its list has entries; setting lines carrying their rule; and a list longer than ShownNames shows ending with "and N more". ListedNames should match the old Listed output without rules.